Locating the "moov" box only works when given a file path: it opens the file itself. Callers that already hold an open, seekable device, such as an in-memory buffer or a file opened elsewhere, cannot use it. The box search should work on such a device, with errors still naming the file.

Today findMoovBox takes a path and a size. It opens a QFile read-only, throwing std::runtime_error with the error string if that fails, then walks the top-level boxes from position 0 while at least 8 bytes remain. It reads headers through readAt, which seeks and reads up to 8 bytes and only needs seek and read. Nothing in the walk is specific to QFile, so the only thing tying it to a path is the open step at the top.

I'll make readAt take a QIODevice& and split the walk into an overload that takes an open device, the size and a name used in error messages. The path version keeps its open-and-throw behaviour and then hands its QFile to the overload, so existing callers see no change. I'm keeping the name as a separate argument because QIODevice has no file name of its own. A test should run the walk on a QBuffer holding a small box layout and check that it finds the same Box as the path version. It should also cover a truncated header, which gives none, and a device that is not open, where the seek should fail with the file named in the error.